When a unit is left with source 3 from an earlier instrument and is then listed alone, its raw blocks already arrive as source 1, so the capture is correct. Its processed blocks do not follow the same rule. They keep whatever source the unit stamped on them. A client that matches processed blocks to raw blocks by source then sees two sources that disagree. Processed blocks should carry the same source number the manager gave the unit, just as raw blocks do. The test for the single-unit, source-3 case should also check the processed path.

Today the unit's receive thread, sendDataServe1, sends non-processed blocks to sendDataQueue together with omergeSource, the source number the manager assigned to that unit. Processed blocks, those of type DataTypeProc, go to sendDataProcQueue with no source at all. That function appends a plain copy to odataProcBlocks and then calls dataProcEvent(0). The raw path therefore relabels blocks and the processed path does not. A unit left at source 3 and listed alone gets no configuration call, so its processed blocks still say source 3 while its raw blocks say 1.

The fix is to give the processed path the same information the raw path already has. I'll add a sendDataProcQueue overload that takes a source and stamps the appended copy while the lock is held, writing BUInt16(source) into the rear entry. A value of 0 means keep the block's own source. The existing single-argument form then just forwards with 0, so other callers behave as before. sendDataServe1 passes omergeSource for processed blocks the same way it does for raw ones. I prefer stamping the copy at enqueue time over rewriting blocks later in dataProcRead: there the origin unit is no longer known, and the raw path already decides the source at this same point. Stamping inside the lock also means a reader never sees the unstamped copy.

On the edge cases: when omergeSource is 0 the block is left alone. Only the source field changes, so the sequence and analogue values must come through exactly as the unit produced them, which here means source 3's values. Whether any other caller of the one-argument form depends on the source staying untouched still needs a look. Since it forwards with 0, nothing changes for those callers.

For the test, the existing UnitLeftWithSource3CapturedAlone case needs a manager that actually consumes processed blocks. I'll subclass Units and override dataProcEvent. The override drains dataProcRead(0) and copies each block into a mutex-guarded vector before calling dataProcDone(0). Its destructor calls stop() and clear() so the unit threads end before the vector is destroyed. The test enables DataSendRaw together with DataSendProcessed. The last processed block may trail the end of the raw data, so the test polls for up to 200 × 10 ms until it has 20 blocks.

The test then pins down four things. Each processed block has source 1. Sequences run consecutively from 0. For channel 2, peakLow equals expected(3, b*13, 2) and peakHigh equals expected(3, b*13+12, 2). Those peak checks are what prove the values still come from source 3 even though the label now says 1.